Number fields on the settings pages silently clamp what is typed: typing 300 into a field that takes 0 to 255 shows 30 or snaps to the limit, and Apply then sends something other than what the user meant. Fields should show exactly what was typed. An out-of-range value should be marked, and the default button (and Enter) should not send anything until the value is fixed.

Today TPageForm::Number builds a plain QSpinBox with setRange, so Qt's validator rejects or clamps digits past the limits. The field then shows a value the user never chose, and the page's default button happily sends it. I want the number field to hold what was typed and to say when it is out of range. So Number returns a TNumberBox given limits through SetLimits instead of a hard range. Button, for the default button, calls GateOnNumbers. That keeps the button off while any number field is out of range, and since Enter presses the default button, Enter sends nothing either. The setDefault call moves below addWidget so the button is in the row before gating hooks it up.

Edge cases to pin down in tests: an emptied field also keeps Apply off. A value read from the switch outside the limits shows as read and is sent back unchanged unless edited. Stepping stays within limits. Tooltips explain the range, both on the field and on the button panel. The list editors and hand-built spin boxes on the DHCP and SNTP pages need the same type.